A press on the literal of an NML template moves every sprite made from that template, and it happens with no warning. The first such press after a file is opened should ask before going ahead. The question should offer a "don't ask again" box, and tests must be able to drive it.

The file is the test double for Prompts. It overrides ask, replays queued answers and records what was shown. The real Prompts is gaining a message overload with a check box and a protected virtual askWithChoice. That virtual's default just calls ask and leaves the box unticked. If the fake relies on that default, a test can never act as if the user ticked "don't ask again". So the scenario where a later file stops asking cannot be tested.

I'll override askWithChoice in the fake. It sets *checked from a new public tickChoice field, default false, only when checked is non-null. Then it delegates to ask, so the answer queue and the shown-message log behave exactly as for a plain message. The test first checks that No leaves the document unchanged. It then checks that a second Yes press in the same file asks nothing more. Finally, with tickChoice true, one question in a freshly opened window must be the last one.